Several region commands of histadmin are rough. `status` prints "1 slots" and "1 repositories". `dump` prints nothing useful for an empty region, and on a terminal it sends the region's raw bytes, so control characters in it can act on the terminal. `load running` empties the region without asking. `load` and `save` have no `--json` output. `save` cannot show what it would change before writing config.dat and tune.dat. `--help` lists every command in one undivided pile.

Wanted:
- Correct plurals in `status`.
- A note when the region has no repositories, and terminal-safe dump text, with piped output unchanged byte for byte.
- Confirmation before `load running`, which the user can skip by saying yes up front.
- JSON results for `load` and `save`.
- `save --dry-run`, which shows the change as a unified diff and writes nothing.
- Commands grouped in help.

Today `Status` builds its fields with `std::to_string` plus a fixed plural word, so a count of one reads wrongly. The project already has a `Counted` helper taking singular and plural forms. I'll use it for the high-water slot counts and for the "to be saved" line. The free-space line still spells its plurals by hand. `Load` and `Save` write a fixed sentence to `std::cout`, while other commands go through `PrintResult`, which switches between text and JSON. Moving both onto `PrintResult` gives text and JSON users the same facts: the source and the repository and file-set counts for a load, and the two file paths and the number of repositories to save for a save.

The text path of `Dump` calls `PrintKestiHistAdminAllRepository` straight onto stdout with no lock held. Whatever sits in the region's name and path fields reaches the terminal unfiltered. I don't want to change what scripts read, so when stdout is not a terminal the library's output goes out as before. I'll take a `RegionLock` on this path too, so that the "no repositories" note on stderr describes the same region that gets dumped. On a terminal I capture the library's stdio output and pass it through `ShownText` one line at a time, then rejoin the lines with real newlines. I split first because `ShownText` probably renders a newline as an escape, which would flatten the dump into one line. Any text after the last newline is shown without a newline being added, which keeps the shape of the output.

`load running` replaces the region's contents, while `load config` only merges. So only the running source needs `ConfirmOrStop`, together with the shared yes flag. The prompt comes before `RegionLock` so the lock is not held while the user decides. The help text for SOURCE should state the difference. `FailIfIncomplete` stays last, after the result is printed, so that a partial load still reports what it did before failing.

For `save --dry-run` (short form `-n`), the diff itself lives in `PrintSavePreview`, and `Save` returns before doing anything else. That preview probably takes its own lock, but I need to check. A real save now holds `RegionLock` across `SaveKestiHistAdminToConfig` and `ReadTuning`, so the paths it reports are the ones written. `RepositoriesSaved` is read after the save. I need to confirm that the library does not reset that count when it saves, or the reported number is wrong.

Grouping is done by setting `group` on each command. `status`, `dump`, `load` and `save` go under "The region", and `error` goes under "Help". The server commands get "The server" in their own file. `main` also registers the tuning, watch and backup command sets, which need their own groups so help reads consistently.

Tests should pin down these cases:
- `status` reading "1 slot" and "1 repository".
- `dump` to a pipe staying byte-identical to the library, and control bytes on a terminal being escaped while line breaks are kept.
- The empty-region note appearing on stderr only.
- `load running` refusing without confirmation and proceeding with yes, while `load config` never prompts.
- `--dry-run` leaving both files untouched.
- The JSON keys of `load` and `save`.
- The group headings in `--help`.